The converter only knows the Cyrillic Windows-1251 code page, and only in the direction of encoding Unicode into it. RTF from other sources is often declared in Western Windows-1252, and its bytes cannot be turned into characters today. We need every byte of either code page decoded into Unicode, and bytes with no character must not come out as garbage.

Today the header declares only UT_unicodeToWindows1251 and UT_utf8ToWindows1251, which both go from Unicode to Windows-1251. The implementation already has a table for Windows-1251 bytes 0x80 to 0xBF and knows the letters run from U+0410 at 0xC0. So decoding a Cyrillic byte needs no new data. Windows-1252 is ISO 8859-1 from 0xA0 upward, so I only need a 32-entry table for 0x80 to 0x9F. I'll put 0 in the five holes and return U+FFFD for those, and also for any hole in the Cyrillic table. Bytes below 0x80 pass through unchanged. A single decoder with a cyrillic flag beats two near-identical functions.

For the test I'll generalise the iconv reference helper to take a code page name and keep cp1251Reference as a wrapper around it. Then I'll check all 256 bytes of both pages: 255 defined bytes for CP1251 and 251 for CP1252, with every undefined byte mapping to U+FFFD. If the C library lacks a converter, the test should report that as missing rather than fail.